The transfer-window test checks button states and texts, but nothing captures what the progress sub-form and the main form actually look like. We want screenshots of both windows saved beside the test binary, so layout regressions can be reviewed by eye.

In BothWindowsFollowBothPhasesToTheEnd, the test confirms that TxBtn is enabled while RxBtn and StopBtn are disabled. Then it runs writePhase and checks K40DRV_H7 and the Text1 message. The widgets are fully built at that point, yet no image of them is ever kept. That moment, just before writePhase, is the natural place to snapshot both the progress window and the form in their idle, ready-to-send state.

I'll use QWidget::grab on each window and save the pixmaps to a "screens" folder under QCoreApplication::applicationDirPath. I'll create the folder first with QDir().mkpath, because save fails if the directory doesn't exist. Each save is wrapped in EXPECT_TRUE, so a failed write shows up in the test output without stopping the phase checks that follow. The file names K40DevSubForm.png and K40DebForm.png tie each image to its form. The QDir include probably needs checking.